The DJ's voice currently plays on its own, separately from the songs, so the music does not drop when the DJ speaks. When the audio engine offers a speech mix, the voice should go into it, with the music lowered underneath by an adjustable depth. That depth should come from the stored "DJ-Settings"/"DuckDepth" setting at start and be changeable from the settings window.

Right now the controller header knows about the engine's spectrum type but has nothing for a speech mix. The voice object gets no output from the controller, so it plays by itself. I want the controller to hold a shared engine::KelvraSpeechOutput. The pointer has to be shared because it is lent to the voice through setOutput. It stays null when the engine has no such mix, so older engines keep today's behaviour. I'll add setDuckDepth(int), which does nothing without a mix, and speechInTheMix(), which checks that pointer. The song changer can then ask through its ducksUnderSpeech hook, and the settings window can pass changes through its host.

In start(), I bind the output only when the engine is live and its library is loaded. Then I apply the depth read through readStudioSound and give the output to the voice. shutDown() and the destructor must take the output back from the voice with setOutput(nullptr), so the voice never holds a mix after the engine is gone. A controller test should check three things. Without the extension, the voice gets no output. With it, the voice gets one and setDuckDepth(20) reaches the engine, which logs "set_duck_depth 2000". After shutDown, the voice's output is null again.